The file streams the simulator serves only handle text the way a Unix host stores it. A host that keeps text with CR-LF line ends, such as a Windows NT one, cannot be modelled: translated reads can come out wrong or cut short, and a write cut short after translation reports a count that does not match the caller's bytes. Text streams should follow the host's own line-end convention, while binary streams stay untranslated. Separately, the modification time that Stat reports should follow the configured offset between the firewall's clock and this machine's.

Today FileStream::Read does a raw ::read into the caller's area and, in text mode, passes the bytes through personality_.TextFromFile. It then copies back at most count bytes, so any growth from translation is silently dropped. Worse, the bytes consumed at the descriptor and the bytes delivered no longer match, and only the descriptor knows where the file position ends up. Write translates with TextToFile and loops over ::write. When the write is cut short, it returns the number of stored bytes, which in translated form is not the number of the caller's bytes taken. A filter that works on a buffer after the fact cannot get these right, because for CR-LF it needs the descriptor and the position.

So I move the I/O itself into the personality as ReadText and WriteText on the descriptor. Each returns the bytes delivered or taken, or -1 with *err set. The base HostPersonality versions keep the Unix behaviour: the EINTR retry, and a partial count on a short write. FileStream calls the virtual in text mode and HostPersonality::ReadText/WriteText explicitly in binary mode, so an NT personality can never translate binary data. The NT writer has to report, on a short write, how many caller bytes have a complete stored form, counting a '\n' as two stored bytes. A CR-LF pair split across a read boundary also needs care in the NT reader, which I still need to check.

For Stat, I add options().clock_skew to st_mtime before the 32-bit cast. Tests should cover binary streams passing bytes through unchanged under both personalities, NT text round-trips, a short NT text write returning the caller-byte count, and Stat's mtime shifted by the configured skew.